Screen readers get nothing useful from the lamp indicators. A lamp reads as an anonymous generic widget, with no role and no hint of what its colour means. Lamps should present as status indicators, so that a name and a description of their state can be announced to blind users.

Today LampWidget is a plain QWidget subclass whose constructor only fixes its size. Qt's accessibility layer therefore falls back to a generic client role for it, and nothing marks it as an indicator. Other places are starting to give lamps accessible names and descriptions that carry the colour's meaning, but those only help if the lamp is exposed with a fitting role. I will register an accessibility factory that returns a QAccessibleWidget with the QAccessible::Indicator role. The factory matches on LampWidget's class name, so it returns nullptr for every other class, and Qt's normal lookup carries on for those.

I could write a dedicated QAccessibleInterface subclass, but that is more code than this needs. The stock QAccessibleWidget already reports accessibleName and accessibleDescription, and the description is where the binding puts the lamp's meaning. The factory only has to be installed once. I will use a function-local static in the constructor, which runs once and is thread-safe, rather than relying on the application to call a setup step.

A test should construct a lamp, query QAccessible::queryAccessibleInterface, and check two things: that the role is Indicator, and that the description follows the value set by setAccessibleDescription.